The background-scheme radio buttons in the fonts-and-backgrounds group all look alike today. They are plain radios with captions from B1 to BA and nothing else, so the user cannot see which scheme each one picks without trying it. Each radio should show its own scheme, with the box colour behind the caption and the caption in that scheme's box text colour. Radio and check captions also must not run under the next control when a substitute font is wider than the designed one. Group boxes should use the project's own frame.

Right now `createWidget` makes stock `QRadioButton`, `QCheckBox` and `QGroupBox` widgets. `buildWindow` applies a row's `colour` through `setControlColour`, and a row has no way to carry a caption colour. In the non-button branch, `setControlColour` sets only `QPalette::Window` and turns on auto-fill. The widget fills with its `backgroundRole()`, which is not always Window. Buttons, for example, fill with the button role. So a colour set on a row can fail to appear at all. I will also set the colour on `widget->backgroundRole()`. That way whatever role the widget fills with gets the scheme colour.

For the caption colour I will add a `textColour` field to `ControlRow`, with -1 meaning "keep the parent's". When it is set, `buildWindow` writes it into `QPalette::WindowText` after the background is applied. The description code can then fill both fields from the card's background-scheme table instead of hard-coding B1..BA.

Captions are placed at fixed geometry, and the radios are 37 pixels wide. A wider substitute face would push the text under the neighbouring control. Eliding the text would make short captions unreadable, so I will narrow the font's stretch instead. It goes down in 5 % steps to no less than 70 %, and the text must fit the button width minus the contents offset and a small gap. This happens in `paintEvent` through the new `FittedRadioButton` and `FittedCheckBox`. Layout is not affected. Group boxes switch to `GroupFrame`, and I still need to check that its constructor takes a caption and a parent the way `QGroupBox` does.

Tests should pin down several things. `fittedCaptionFont` returns the font unchanged when the text is empty or already fits. It never goes below 70 % stretch, even when nothing fits. A radio with a scheme colour reports that colour in both its background role and `WindowText`. The designed background scheme starts checked.